The register window test only reaches the "Már van ilyen szám!!!" refusal by calling the "+" handler directly, even though "+" is disabled at that moment. That is not something a person can do. The test should reach the duplicate-number refusal through the window as a person would, and check that afterwards "+" is off again and the full list comes back.

At that point the test has just typed a number that is already in the list, so btnPlus is rightly disabled. It then calls w.btnPlusClick() anyway. That checks the register's refusal, but by a path no user has. A person can still hit the refusal: if the list is filtered to another name, the existing number is not among the visible rows, so the window offers "+". I type "Marad" into ed_nev and trigger mnuFiltNev, then assert there is one row. I retype the number, assert btnPlus is enabled, and press it with a real QTest::mouseClick. That means the test file needs <QTest>.

After the click, the notifier should hold exactly the refusal text, and btnPlus should be disabled again. I trigger mnuFiltNev a second time to lift the filter and assert the row count is back to 3. This is probably the toggle behaviour, and it keeps the rest of the test (adding "Új ügyfél") on the full list. I trigger the menu action directly rather than clicking through the menu bar, because this test does not need the window shown. The new menu helper in the input support file would need that.